Chart and control components raise user events such as OnDataRendered, OnBeforeRenderData, OnChange and OnClick through a guarded path. That path adds behaviour of its own around handlers that should just be called. These events should call the assigned handler directly, the same way in every component.

In TContourPlot::RenderItems, OnDataRendered is raised through RaiseEvent while a TCanvasBatch is open on the bitmap canvas. It passes this, the canvas, and the offsets FMarginTop - OffsetY and FMarginLeft - OffsetX. I still need to confirm exactly what the guarded wrapper does. It probably catches handler errors or blocks nested raises, and that hides problems in user drawing code during a paint. I will switch this call site to the unguarded raise with the same arguments and the same position before the chart frame is drawn. The matching sites in TCustomVexa, TRot3D, TPlot3D, TColorScale, TGeoMap, TOnOffBut, TMiniCal, TImageList, TNumLab and TRasterLab change the same way.

I will not remove the guard from RaiseEvent itself, because other callers may depend on it. Changing each call site keeps the effect limited to these events. One edge case is an empty handler. Some TGeoMap sites test the handler before raising and others do not, so the unguarded variant must accept an unassigned event. A test should check that an assigned OnDataRendered handler runs exactly once per render with the expected offsets. It should also check that whatever the guard used to handle now reaches the caller.